A source holds on to the node view that shows it and to its node there. If the view is destroyed while its sources still exist, the sources keep stale pointers. Later operations such as clearing node children, moving a source, or destroying it then call into a view that no longer exists, and could even reach an unrelated view built in the same memory. Destroying a view should make every source it showed forget its node and view. No source should ever call a dead view again. Sources shown in other views must keep their nodes.

Right now `SourceNodeView` has a defaulted virtual destructor, so destroying a view does nothing to the sources that point at it. Each source keeps its `NodeView()` and `Node()` after the view is gone. `Source::~Source` only checks that `nodeView_` and `node_` are set before it uses them, and operations like `ClearNodeChildren` or `MoveDown` probably reach the view the same way. Any of these after the view dies is a call through a dangling pointer. If another view happens to be built in the same storage, those calls silently land on it.

I can see a few ways to fix this. Each view owner could walk the sources before tearing the view down, but every subclass and every owner would have to remember to do it. Each source could check whether its view is still alive, but that needs some weak-reference mechanism the view does not have. The simplest fix is to make the base destructor do the cleanup itself. I will define `SourceNodeView::~SourceNodeView()` out of line so it walks the global source list with `NextSource`. For every source whose `NodeView()` is `this`, it calls a forget step (`ForgetNode`) that drops the node and the view. Because the cleanup sits in the base class, every subclass gets it for free. The header comment on the destructor will say that no source ever calls a view that is gone.

There is one subtle point. The base destructor runs after the derived part is already destroyed, so the forget step must not call any virtual on the view, such as `SetData` or `DeleteNode`. It may only clear the source's own fields. This also means the view's nodes are not cleaned up from the source's side, which is fine because the view is gone anyway. After forgetting, the source should report a null node, a null view, and a `NodeImage()` of -1. Sources belonging to a different view must not be touched, which is why I compare against `this` rather than clearing everything. Operations that work without a node should still succeed, so `MoveDown` ought to return true, and destroying a forgotten source should call nothing.

The test needs a view that records every call. `RecordingView` will log each call by name and return non-null handles, which are multiples of 0x10000 and so sit above the never-read range the header describes. The test will create a view in raw aligned storage and attach two sources to it. It then destroys the view and constructs a second recorder in the same storage. That way, any stale call shows up in the second recorder's log instead of crashing unpredictably. The casts need `<cstdint>` for `std::uintptr_t`.

The test should pin down several things. After the first view dies, both sources report a null node, a null view and an image of -1. A source attached to a separate view keeps that view. `ClearNodeChildren`, `MoveDown` and destroying both sources put nothing into the new recorder's log. Finally, destroying the source in the surviving view still talks to its own view, and the only call recorded is `SetData`.